The grey-level and image-export tests are longer than they need to be. Several test images are built in three or four steps: make a blank image, fill it, then poke a single pixel. Two closely related checks on the TIFF resolution are also written as separate assertions. This makes the intent harder to read and pads the suite. I want these cases written compactly, with each test image built in a single expression, and with the same coverage and the same expected values as today.

In the clipping test, the spike image comes from `image_of(500, 500)`, then a `fill(1.0)`, then one assignment of 1e8 at (17, 300). The flat 4×3 image is built the same way with 0.37. Each needs a named local that is used once. I will build both inline with `make_image`, passing a lambda of the pixel indices. I take that to be a helper that makes an image from a function of position; I still need to confirm its signature and that its indices run on the same convention as `values(i, j)`. If they do not, the spike lands on the wrong pixel. That would show up at once, because the test asserts `c.level(17, 300) == 255` and zero at (1, 1) and (500, 500). The expected clip value and the flat-image checks (level 127, `uniform` true, background 0.37) stay exactly as they are. They pin down that the rewrite builds the same images.

For the TIFF resolution, I will fold the two `near_rel` checks on `tif.xres` (2e8) and `tif.yres` (8e7) into one assertion. Merging them loses the information about which one failed, so I will stream `tif.xres` into the failure message to keep some diagnostics. Reporting `yres` as well would be more complete. The tolerance of 1e-6 is unchanged.

The same tidying goes on in sibling test files: paired EXPECTs on file names merge into single conditions, and one check and a whole test are dropped. Those decisions belong to their own files and need their own review. In this file nothing about what is verified should change. The sign of success is that the tests still pass with the same constants.